In a narrow window, side panels that were made wide crowd out the top bar. Today the panels are held only to their own width ranges, so they can squeeze the project name, tab chips and new-tab buttons, or push the top bar out of the window entirely. Whatever the window size, the top bar should stay whole and usable. The sidebar and explorer should give way to it, the explorer first. Each should narrow to its least width and then be left out. When the window grows again, the panels should come back at the widths the user chose.

Right now panel_rects clamps the sidebar and explorer widths to their ranges and cuts the strips in order. It knows nothing about how much the middle needs. With a 360 px sidebar and a 420 px explorer in a small window, the top bar gets whatever is left, even nothing at all. I want PanelPlaces (and PanelChoices) to carry a middle_least width. The room for the side panels is then the window width less that. A pure function, fit_side_panels, turns room and chosen widths into drawn widths. Because it is pure, I can test the giving-way rules as plain numbers, apart from ImGui. The caller fills middle_least from the top bar's least width. A shared panel_layout() on Quillmesh keeps the panels and the topbar tests computing the same rects.

I could instead write the shrunken widths back into sidebar_width and explorer_width, but then the choice would be lost when the window widens. So the drawn widths live only in the layout, and the chosen ones stay untouched. That has a knock-on effect on the splitter. A drag has to start from the drawn width, not the stored choice, or the edge would jump. A press with no movement should change nothing, so the splitter needs its own wrapper.

The rules to pin down are these. The chosen widths are used while they fit. Otherwise the explorer shrinks first, down to its least width (160 in the cases), and then the sidebar shrinks down to its least (170). A room of 330 keeps both at their least widths. At 329 the explorer is left out, and the sidebar takes the room up to its chosen width. When a single panel does not reach its least width, it is left out too. Large rooms still clamp into range, so 100 becomes 170 and 999 becomes 420. The panel_rects case with middle_least 970 in a 1440 window checks that the rects follow.